The certificate data window and the CA Admin window are two separate top-level windows built on the same subject form, and each carries its own copy of the same machinery. Both hold the form and their references to the CA and toolkit, do the load-then-show opening, refuse to close while an OpenSSL run is pending, signal when they close, and read the subject with failures shown to the user. Fixes to one drift from the other. I want that shared behaviour written once, while each window keeps exactly how it looks and behaves today.

Today CertificateDataDialog derives straight from QWidget and owns a std::unique_ptr<Ui::SubjectForm>, m_ca and m_toolkit. Its constructor sets Qt::Window, the object name and WA_DeleteOnClose, and calls SubjectForm::setUp. It also declares exit(), a closed() signal, a closeEvent that refuses to close while a run is pending, and an out-of-line destructor. Its open() deletes the window when load() fails, then applies the opening, shows it and activates it. load() wraps ConfLoad::load and KeyTypes::shown in a try/catch on Failure and hands the description to the message box. CaDataDialog repeats nearly all of this.

I'll move that into a shared base, SubjectWindow. It owns m_ui, m_ca and m_toolkit, sets the window attributes and object name from a constructor argument, and provides exit, closed, closeEvent and a virtual load(). It also gets a showLoaded(window, setup) helper that returns false on a failed load, plus filled() and loadSubject() wrappers that hold the try/catch and the key-type display. CertificateDataDialog keeps m_certificateType, applyOpening, save and createRequest, and overrides load() to add the alternative names. I'm not using a free helper, because the members and the close handling have to live on the object. CaDataDialog changes the same way. For tests, I want to pin down that a failed load still returns nullptr without leaving a window behind, that the opening is applied before the window shows, that a close is still refused while busy, and that closed() still fires.